In a stretching band, when one label wraps long text and the band grows to fit it, the other framed cells in the same row keep their design height. Their boxes stop short of the tall cell, so table-like rows (a clause beside a number column) print ragged. Every framed cell in a row should grow with the row so the grid stays closed.

Today the layout engine takes a stretching Detail band, measures the wrapped label, and grows both that item and the band, so the band height goes past 30. The next band is then pushed down. The test checks both effects: the item's bottom equals the band's bottom, and the second band starts right after the first. A sibling boxed label on the same band probably keeps its declared 6-unit height. The likely fix is in the stretch pass of LayoutReport. After the band's new height is known, any item that filled the original band height should be extended to the new bottom, not only the item that caused the growth. Items placed lower or shorter in the band should keep their size, which avoids stretching decorations that were never meant to fill the row.

I extend the existing contract test rather than write a new one. I add a boxed 20-wide cell at x=80 holding "1". I assert that items[1] ends up exactly as tall as items[0]. The existing assertions still hold, so the band and the push-down behaviour are pinned alongside the new one. The sample PDF written through VESK_REPORT_SAMPLE lets me check the closed frame by eye.